Exporting a table to CSV and reading it back breaks when a data cell holds a comma (or whatever separator is in use), a double quote, or a line break. Cells often come straight from drives, such as model and serial numbers, so this is not hypothetical: one such value shifts the columns or splits a row in two. Data cells that would break a line should be written in standard CSV quoted form. The CSV reader should then give back exactly the original cells and headers. Ordinary cells and existing unquoted files must come out unchanged.

Today `TableRow::ToCsv` writes header cells inside apostrophes and data cells exactly as stored. Nothing is escaped, and the header comment says so. The reading side is `TextTable::ParseLines`. It splits the text at every line feed and then splits each line at any of the separators. Leading lines holding an apostrophe become headers with the apostrophes stripped. A data cell like "a,b" therefore becomes two cells on reading, and a cell containing a newline becomes two records. Drive-reported strings can contain any of these characters, so a saved table does not round-trip.

On output I want a small `CsvField` helper used only for data cells. It quotes a cell when it contains a double quote, CR or LF, or the separator actually in use (if that separator is non-empty). Inside the quotes every double quote is doubled. Every other cell is written byte for byte as before. So "a|b" stays bare with "," and is quoted with "|", and "it's" or an empty cell never changes. Header cells keep their apostrophe form.

I could replace troublesome characters, the way the drive-text sanitiser for display turns them into '?'. That would lose data, though, and CSV should give back exactly what was written.

On input I considered teaching the existing per-line splitting about quotes. It cannot work, because a quoted cell may span line feeds, and the line split happens first. Instead, when `headerQuoting` is on and the text contains a double quote at all, `ParseLines` hands the whole text to a new `ParseQuotedCsv`. Text without any quote keeps taking the old path untouched, which keeps existing files safe.

`SplitCsvRecords` walks the text character by character. A cell is treated as quoted only if its first character is a double quote. It then runs to the next lone quote, keeps separators and line feeds, and reads a doubled quote as one. A quote in the middle of a plain cell stays literal text, and an unterminated quote simply runs to the end of the text. Empty cells and records are kept as the plain split keeps them, so a trailing line feed still yields a final row of one empty cell. The separator set is cut at the first NUL before use; I take only what precedes it, as the set is probably passed that way in places. The header rule mirrors the old one: any apostrophe in a record marks it. The rule only applies while the leading records keep qualifying, and header cells then have their apostrophes removed. The "~" parsing path must still treat quotes as plain characters.

The header comments for `ToCsv` and the `TextTable` constructor need updating, and `ParseQuotedCsv` needs declaring. Tests should tabulate `ToCsv` output for plain text, apostrophes, empty text, separators under both "," and "|", quotes, LF and CR. They should also round-trip a table of hostile cells and check that `ToCsv` reproduces the same text. Finally, they should pin down mid-cell quotes, an unterminated quote, and the unchanged "~" split.